The loop track's private section has grown into one long, unordered list of helpers. Playback, recording, undo, overview drawing, sync lock, grains and the divider are all mixed together, and the implementation sits in one large source file. Nobody can tell where a helper lives or which ones belong together. The class should be split by concern into smaller source files, and the header should make clear which group each private member belongs to and where it is defined. It matters because changes to one feature, such as the divider, keep running into unrelated code. Audio behaviour must stay exactly the same.

Right now the private part of the track class is one flat run of declarations. `applyDivider` sits next to `startRecording`. `carryOutClear` and `refreshWaveform` sit beside the buffer hand-over helpers. `renderSample` is wedged between the read functions and `stepDivider`. The only comment is the one on `BlockState`. Nothing tells a reader which of these functions work together or where their bodies are. I'm moving the bodies into separate source files by topic: playback reads and head movement, grains, undo and clear, sync lock, divider, recording, overview, parameters, and buffer hand-over. Once that's done, the header should be the map.

So I'll sort the declarations into blocks and give each block a one-line comment naming its topic and its source file. The block order and the per-sample controls stay together: `renderSample`, `stepSlicesAndGrains`, `gatherFilterModulation`, `finishSilently` and `resampleLoops`. The playback group holds `readPlain`, `readWithSeam`, `startJumpFade`, `takeJumpRequest`, `nextDeclickGain` and the `moveHead*` family. `runSyncLock`, `lockPhase` and `runStopFade` go together. So do `stepStutter`, `sumGrains` and `mixVoices`, and so do the three divider functions. I'll also point the `BlockState` comment at its own header, since every new source file includes it. The alternative is leaving the header alone and only splitting the sources. That's cheaper, but then you'd have to grep to find any definition. The grouping costs nothing at runtime and keeps the header honest.

Splitting exposes a few things that were file-local before. The seam crossfade in `readWithSeam` uses a half-pi constant. Other files probably need the overview clamp, a silence threshold for gain and speed, and a seconds-to-samples conversion. Those can't stay as statics in a single source file any more. I'll make them `static constexpr` members (`kHalfPi`, `kOverviewLimit`, `kSilentGain`, `kSilentSpeed`) plus two small static inline helpers, `clampOverview` and `secondsToSamples`. The values have to match whatever the old file used exactly, or the output shifts. I'll also pull the stretch-grain spawn into its own member, `stepStretch`, in the grains file, next to `stepStutter`. It is probably inline in the per-sample path today. It must keep the same spawn interval, a quarter of the grain length, and the same counter carry-over.

Templates are the edge case that needs care. `changeLoop` is declared with the buffer hand-over, but `carryOutUndo` in the undo file calls it. A template defined only in the buffers source file won't instantiate from another translation unit. Its body probably has to live in the shared block header, or be explicitly instantiated. That still needs a look. `fillOverview` is likely only used inside the overview file, where a local definition is enough. I also need to check that every member defined out of line is defined exactly once across the new files. That includes public ones now living elsewhere, like `readCubic`, `getLoopWindow` and `copyToUndo`.

Besides the header, the build file has to list the new sources and drop the old monolithic one. Each new file includes the block header, plus `<cmath>` or the interpolation header where needed. Any anonymous-namespace helpers that two files now share have to move somewhere common.

For testing, the point is that nothing audible changes. I'd render a fixed set of scenarios before and after and compare the output sample for sample. The set covers record, overdub, undo and redo, clear, reverse and ping-pong playback, stutter and stretch mixes, the divider, and sync lock with a stop fade. A link-level check should also confirm the project builds with no missing or duplicated symbols, especially the template functions used across files.